A text line renders its glyph images as soon as its layout is set, even though only its size is needed at that point. Laying out text should measure the line without rendering it, and render glyphs only when the line is first drawn. The reported width and height must not change.

Today setting a LineLayout on a GUITextLine3 probably renders every glyph piece straight away, so that width() and height() can come from the rendered images. That spends time and memory on lines that may never be shown, or may be redrawn only in part. The font code offers measurement that gives the same size rendering would produce, so I can size the line from measurements and defer rendering to draw(). I prefer this to a cache that renders and then drops images, because then nothing is built before it is needed.

Things to watch: the measured size has to equal the rendered size exactly, margins included. An empty or unrenderable text must measure as nothing. Reveal steps must still work once rendering happens lazily. The test should check that after setLine nothing is rendered and pieces()[0].base is empty, while width() is 64 and height() is 32. After the first capture, isRendered() should be true and width() should still be 64.